The edge test for stage controls works out in advance which device pixel the pointer should first meet, using scale arithmetic. At fractional scales that guess can disagree with where the pointer is actually delivered to the control. It also reads colours from a fresh `grab()` of the window, which is a repaint rather than what was last on screen. The test should find the pixel where the control first hears the pointer, and check that this pixel, and not the one before it, is black in what the window actually showed. The form headers have also moved under `ui/form/`.

Today the test takes `firstDevicePixel` of the edge and of the edge plus one, and picks the edge's first or last device pixel depending on the direction of approach. It checks colours there through `drawnAt`, which grabs the window. Only afterwards does it walk from the start up to the pixel before and step onto the predicted pixel, expecting exactly one move. Both the colour check and the move check depend on that prediction. If rounding at a fractional scale makes the hit test switch over one pixel earlier or later, the test fails, or it checks the wrong pixel while the game is behaving correctly.

I want the event delivery itself to decide where the edge is. I will start at the device pixel of `from`, keeping the cross-axis coordinate at the edge's pixel. Then I step one device pixel at a time along `step` until `heard.moves` becomes non-zero. The pixel where that happens is `on`, and `before` is `on - step`. At every step before that, the test still asserts that the box count, the window's visibility and the window state have not changed, so nothing may answer early. A bound keeps the loop finite: `qCeil(scaleOf * (|dx|+|dy|+2))`. Each step also asserts that the pixel stays inside the device size, so a control that never answers fails cleanly and does not loop.

The colours come from a different source. `grab()` renders the widget again, so it can show something other than what the player saw. I will read the window's backing store through a small `shown` helper. It settles the GUI first, checks that the paint device is a `QImage`, and converts it to RGB32. If there is no image it returns a null image, and the test rejects that. The snapshot has to be taken before the walk. Touching black may fail the stage and take the window away, so afterwards there may be nothing left to read. Taking it right after the first move, once it is confirmed that nothing has heard anything, means the snapshot shows the untouched screen. I then index it at `on` and `before`.

For the same reason, `cornerOfControl` from `play::pixels(c)` must be taken before the walk. Once the control answers, a failure can unload the stage and the control may be gone. The later checks of the twip X and Y against `edge - cornerOfControl` can stay as they are. The click branch now runs after the walk, so `before` there is the pixel just short of where the move was actually heard, not a predicted one.

The other change is mechanical. The form headers now live at `ui/form/Forms.h` and `ui/form/Form.h`, so the include path has to follow. `QtMath` is needed for `qCeil` and `cstdlib` for `std::abs`. The other test files that include these headers need the same path update, and that should be checked across the project.

The test should establish three things. There is exactly one move, heard at the first pixel the pointer reaches. None of the pixels before it disturbs the game. In the displayed image the pixel met is black and the pixel before it is not. This should hold at whatever scale the run uses, with no assumptions about how device pixels round.